Reading large CSV files is slower than it should be because every field pays the full cost of the general field reader, even though most fields in typical data are unquoted, untrimmed and end at a single-byte delimiter or a newline. Row reading should get noticeably faster on this common case. Output must not change for quoted fields, trimmed fields, multi-byte delimiters, CR line endings or fields that span a buffer refill.

At present `readRow` clears or appends a row slot and then always calls `readField`, which handles quotes, trimming, multi-byte delimiters and refills. `findStop` already scans eight bytes at a time for CR, LF and the delimiter, but it rebuilds the delimiter's broadcast word on every call. At the end of every row, `readRow` also calls `row.resize(count)` unconditionally. For plain data, most of that work does nothing.

My plan is to add a fast path inside `readRow`. When the configuration allows it, meaning no trimming, a one-byte delimiter, and a delimiter that is not CR or LF, I precompute `plainDelimiter_` in the constructor. If the current byte exists and is not a quote, I run `findStop` over the buffered run `p_`..`e_`. If the stop it finds lies inside the buffer and is the delimiter or `\n`, I assign the span directly to the field and advance `p_` past the stop. In every other case I fall back to clearing the field and calling `readField` from the unchanged position. That covers reaching the buffer end, a CR (so CRLF handling stays where it is now), and an empty buffer. I would rather do this than rewrite `readField`, because the fallback keeps one source of truth for all the awkward cases.

I also cache the delimiter pattern in a member so `findStop` stops recomputing it. I only resize when the row shrank.

Tests should pin down several things. Output must be identical for quoted fields, CRLF endings, fields straddling a refill, empty fields, a trailing delimiter, and rows that get shorter than the previous row held in the same `Row`.